When one text in a model file is faulty, opening the file should cost only that text, not the file. The faults in question are a quote that is never closed, a vertex configuration or library entry name that is not valid UTF-8, a library entry name the library does not hold, and an unclosed quote inside a scene section. The file should still open. It should carry exactly one warning that says which text was at fault and on which line. The rest of the model and the scene should be read. Saving the result and reopening it should raise no warnings.

I first need to check how the reader handles each of these faults today. For an unclosed quote, a non-UTF-8 byte in the vertex configuration or library entry name, an unknown library entry, or a broken quote inside a scene section, it probably either fails the whole open or goes on silently. Neither is acceptable. A failed open throws away a model that is almost entirely fine. A silent one hides that something was changed. The neighbouring test already has invalid bytes in texts replaced, so each fault can be handled locally. What is missing is a single warning with a line number, and a guarantee that parsing carries on.

The wanted rule is that the fault stays with the text it belongs to. The open still succeeds, with one warning that names the text and gives its line. For an unclosed quote in the model's name, the name is read to the end, so the model is called "Icosahedron`". A bad byte in the vertex configuration leaves the name "Cube" and keeps the library entry. For the library entry's name, both an unknown name and invalid UTF-8 mean the model is taken without its entry, because a partly decoded name cannot be trusted to find the right entry. A broken quote inside a scene section should be reported with the section's name, 'TestScene', and its line. The section's own data should still be read, and the warning keeps the section's own message. I prefer warnings in the existing Outcome over a new error path, because callers already show warnings.

The reader needs a line number at the point where each text is parsed. The text reader, the library entry lookup and the scene section handoff probably all need a look to see whether they know the current line. The wording of each warning must match what the test searches for, for example "has no closing quote: it was read to the end" and "no model named ... the model is taken without its library entry". The writer also has to produce files that reopen cleanly from a model repaired this way.

Some edge cases. The unclosed name quote must not swallow the following lines, since the vertices still have to count 8. A missing quote in the scene text must not stop the section from setting its read number. Each case must give exactly one warning, with no follow-on warnings from later lines.

The test writes a cube as ASCII, then applies one replacement per case. It computes the expected line from the offset of the replaced text and substitutes it for "@" in the expected message. It checks that the open succeeds and produces exactly one warning containing that message. It then checks eight vertices, the scene read number of -42, the expected name, and whether the library entry is still there. Last, it saves again and reopens, expecting no warnings and the same model.